A record sent on a connection while its receive thread is closing that connection can reach a closed descriptor, or a different connection that has since been given the same number. Sends and closes need to be ordered so this cannot happen.

Today transmitIfConnected reads the slot once and hands the bare descriptor to transmit(int). Meanwhile receive, or the failure path in connect, stores -1 and closes the socket with no coordination. A sender that read the number just before the close then writes to a dead descriptor, or to whatever connection reused that number. Checking the slot earlier does not help. The slot has to be read again under the same per-socket sendLock that the closer holds while closing. So I am adding a slot-taking transmit that does this check, and a closeSlot helper that every close site uses.

Taking the lock alone would deadlock-prone stall the close behind a sender blocked on a peer that never reads. So closeSlot clears the slot and calls shutdown with SHUT_WR first, which should wake that sender, and only then takes the lock and closes. The record is formatted before the lock is taken, to keep the lock short. A test should race sends against closes and check that no record reaches a closed or reused descriptor.